The reference dialog reports the positions as written as soon as the write requests are acknowledged. It never checks what the controller actually holds. Entries that are not numbers in range also need a clear refusal before anything is sent. The user should learn when stored values differ from what was written.

Today, once the WriteValuesSent reply arrives, the dialog finishes with IDOK and shows kIdsReferenceWritten. It has not confirmed that the offsets and reference values stuck. I want two more steps after the write: read the offsets back, then read the values back. Each result is compared against m_offsets and m_values, and every mismatch or unreadable entry is collected into a text. That text names the entry's label, the value read (or "?"), and the value written. A non-empty text ends the dialog with IDCANCEL and an error box. A clean read-back appends the "read back and are the same" sentence to the written notice. If a retry happens during read-back, it restarts at the read-back of the offsets and clears the collected text. It does not write again.

This header needs ids for those two messages. It also needs ids for refusing a bad entry, for the "nothing written" box, and for the lenient note that keeps the stored offset. Their format strings are in the string table. The Pellora test should now expect "A01", "A02" after the two writes, and the combined success text.